When the sounding file's medium is full or gone, data records are already kept in memory and written once the medium comes back. Dissipation tests do not get the same treatment. Starting a test or logging a dissipation sample while the medium is failing throws out of the writer. Recording is interrupted, and whatever entry was being written is lost. These writes should behave like data records. Nothing throws. The entries wait in memory in their original order, together with any records still waiting. Once there is room again, the file should end up exactly as if nothing had failed. The operator gets one warning per episode.

Today only WriteDataRecord is tolerant. It appends its record to state.Pending, which is a flat list of entries for the "Data" section plus one PendingSamples string, and then calls WritePending inside a try. If that fails, NoteWriteFailure records the error and leaves a warning. WritePPDT_header and WritePPDT_Data_log work differently. They call WritePending bare, then write directly through the store, so any failure propagates. The kept-records scheme also assumes everything pending belongs to "Data". It cannot hold dissipation samples, which go to a "PPDT"+k section, and it cannot hold the test start, which also bumps "PPDT"/"Count".

I want Pending to become an ordered queue of writes, and a deque is a good fit because I pop from the front as each write lands. Each element carries its target section, its entries, and an optional Samples value. If Samples is present, the element is a run of records for one section, and it goes to disk with a single store.Append. If Samples is absent, the element is a dissipation start. That start must make its section the tail, set "PPDT"/"Count" to the test count, and write Date, StartTime and Length. A helper that Sync/SetTail/Model/Save with Invalidate on failure, exactly as the old header code did, covers it. When a record arrives, I extend the last element only if it already has Samples and targets the same section. Consecutive "Data" records therefore still collapse into one write, as they do now. A start always opens a new element, and the samples that follow it start another.

An alternative is to write dissipation entries straight through and catch the exception at the call site. That would break ordering: a dissipation sample could land on disk before data records that are still queued, or before its own start. One queue drained oldest-first keeps the file's section order right. The start entry needs extra care. I capture Clock().Now() and the formatted depth when the start is called, not when it reaches the disk. The recorded start time has to be the real one.

WritePending pops each element only after it succeeds. If a failure happens midway, the elements already written are gone from the queue and the rest stay. I count what was kept before draining, so the "written again" Info message reports the right number. I change its wording from records to entries. PendingRecords now sums Count over the elements, and a start counts as one. TryWritePending wraps the drain with NoteWriteFailure so all three entry points share the same never-throw behaviour. The header save path still drains first as before, and per its comment it throws on failure. I will check that its use of WritePending still fits.

The header comments need updating. The class doc should mention dissipation entries. The PPDT methods should say they never throw for a failed write. PendingRecords should describe the wider count.

For testing, I want to replay the golden sounding with the medium going full before one step and coming free before a later one. The cases should span the dissipation start, its samples, and the records on either side. At each step while the medium is full, the file must still end in "\r\n", so there is no torn line. PendingRecords must match the expected kept count just before the medium frees up. At least one write must have failed, and nothing may throw. The final file must equal the golden file byte for byte.